Today, how a wheel label is read is spelled out in several places. The game's loss check, the computer player's tally and the consonant scoring each compare against "OHI" and "ROSVO" or call toInt on the label. The wheel's starting captions are written out twice. We want one shared reading of every label as points, a lost turn or a lost score, so these places cannot drift apart.

Right now Game::spinLost treats any label other than "OHI" and "ROSVO" as a points landing. The computer player's landing counter uses the same pair of string comparisons. settleConsonant multiplies by landed().toInt(), which quietly gives 0 for anything that is not a number. The starting captions sit both in WheelModel::rn and in the sample painter's array. I'm routing all of these through segmentOf, which returns a kind (Points, Ohi, Rosvo) and a value. The captions will come from startCaptions in one place. WheelModel builds rn by copying them in after the empty slot 0. That keeps "is it a loss" and "how much is it worth" in one definition instead of several string checks that can disagree.

The test should walk lists::wheelSegments(). For a Points segment, its value printed back must equal the label. For a loss, the value must be 0. The list must hold exactly two OHI and one ROSVO. "12a" must not score points, which pins down that the reading stays strict about labels that are not wholly a number.